When Start purges old data according to the keep options, a statement that fails partway leaves the earlier deletions in place. The database can end up with documents gone but their items kept, or members gone but their side tables kept. The purge should be all or nothing: if any statement fails, the data stays exactly as it was, and the caller learns that the purge did not run. Separately, an older database that lacks a table or column the purge refers to should not make the purge fail. There is simply nothing there to delete.

Today the test helper `purge()` connects with auto-commit on for the embedded engine (`server.connect("velmo41", true)`) and with `db.connect_sqlca(false)` for the other one. It starts the progress bar at 8, calls `rebuild::run_purge_groups(w)` and ignores whatever that returns. It then commits unconditionally and disconnects. So on the embedded engine each delete probably commits on its own. A fault in, say, the doc_m group would leave loss_card and the other already-deleted tables emptied. Nothing in the tests checks what a failed purge leaves behind, and the helper could not express it anyway.

I want the helper to purge the way the Start action should. That means one transaction with auto-commit off on both engines, committed only when every statement ran and rolled back otherwise. The helper returns that outcome as a bool. For this, `run_purge_groups` has to report whether all its statements succeeded. I will make it return a bool, and I need to check its callers and the Start action's own transaction handling. Another option is to let `run_purge_groups` roll back internally. I prefer to keep transaction ownership with the caller, as with the emptying and import that already share one transaction, so the purge function only says whether it got through. Because the helper now returns a value, the `ASSERT_EQ` on the connect status can no longer stay in it, since fatal assertions need a void function. It becomes `EXPECT_EQ`.

The existing tests all become `EXPECT_TRUE(purge())`. Those are the default options that delete nothing, every group in order, member data, consumption by pay type, and the date and amount cut-offs. Their expectations about rows and `w.position` reaching 5 stay as they are.

The new failure test should pin down that a failure anywhere leaves the whole database identical. I will seed an old and a new document, set the keep options so every group deletes, set a date cut-off, and take `db.dump()` beforehand. I will then inject a deadlock-victim error (1205) at three points. The first is the very first statement, `delete from loss_card`. The second is the doc_m delete filtered on `pay_type <> 1`, in the middle of the consumption group after earlier groups have deleted. The third is the parameterized `delete from mem_fund where money >= ?` near the end. For each point, `purge()` must return false, the dump must equal the one taken before, and `w.position` must stay below 5. After the loop, a clean purge must still succeed and empty doc_item. That shows the rollbacks left the connection and the data usable.

The other edge case is older databases. The test drops table `sr`, drops column `type_name` from ie_data and inserts one ie_data row. A purge with member data not kept (`w.cbx[2] = false`) must then still succeed. mem_info must be emptied, and the ie_data row must survive because without `type_name` nothing there is member income. The bar must reach 5. So `run_purge_groups` probably needs to treat a missing table or column as zero rows deleted rather than as a failure. Otherwise these databases would now always roll back, when before they only got a partial purge.

Other tests that run the real program end to end also gain purging runs that are compared whole with an uninterrupted run. That suggests the Start path must behave the same way, with a failed purge leaving the old data untouched. I still need to look at how the Start action reacts when the purge reports failure.